With a big map open, the dialog stalls on every pass through the event loop. The idle handler gathers all the map's values each time to see whether the map has changed. That gathering takes milliseconds on a large map. The dialog should stay responsive while still noticing changes and rechecking the map soon after them.

Today ApplicationEvents1Idle calls MapValues() every time the loop idles, and the loop idles after every event. MapValues() builds one entry per hotspot, so on a map with thousands of areas each call costs milliseconds. The UI thread therefore spends most of its time comparing the map against FCheckedMap instead of handling input. Speeding up MapValues helps only a little, for example by reserving Areas and taking HotSpots() once. The real fix is to limit how often it runs. I will time each gathering and skip any idle that comes within ten times that cost of the last look, so looking takes at most a tenth of the time. A fixed interval would be too slow for small maps and too short for huge ones, which is why the limit follows the measured cost.

A skipped idle must not lose a change. If the user edits and then goes quiet, no further idle may come. So I arm a single-shot timer, created lazily, that calls the handler again once the wait is over. I start it only if it is not already running, and round its delay up to whole milliseconds. The first look always runs, because FLastLook is still invalid at that point. The stall benchmark should pin this down with a 10,000-area page. Because shared machines inflate wall-clock gaps, it should also record the UI thread's own CPU time per gap.